The network feed test that changes settings while the feed is down is flaky. It points the feed at a port that is meant to be unreachable, but another test running in parallel can grab that port. It can also miss a notice that arrives during the settings sync. The test should reliably see the "cannot reach the broker" notice after the restart.

Right now the test picks a fresh port with FreePort() and then calls runner.Sync() without using what it returns. After that it expects nextNotice() to start with "Network feed: cannot reach the broker". There are two races here. Once FreePort() lets go of its port, a parallel test can bind it and start listening, and then the connection may actually succeed. Also, the restarted feed can fail quickly, so the notice may come back from Sync() itself and never reach nextNotice().

To fix the first race I create a socket and hold it through BindLoopback: bound but not listening. That port refuses connections for as long as the test keeps the socket, and nobody else can take it. I close it before moving back to broker.port. To fix the second, I take Sync()'s value_or("") and only fall back to nextNotice() when it is empty. This mirrors how the earlier check in the same test already works. I also attach the notice to the failing expectation so a failure shows what actually arrived.